When the process runs out of file descriptors, every attempt to open a socket fails with EMFILE. With thousands of accounts retrying every 20 seconds, the log fills with the same failure and buries everything else. The wanted behaviour is to say why once, as a warning at the start of the shortage. When a socket can be opened again, a single info line should say how many attempts failed in the meantime. Callers must still see -1 and errno set to EMFILE on every failure, and the engine should be able to report whether it is currently short of descriptors.

Today, when socket() fails for want of descriptors, the failure is probably logged each time. Under mass retry that means one line per account per attempt, and the real story disappears: the process hit its descriptor limit at some moment and recovered at some later moment. What I want is episode-based reporting. The first failure of a shortage logs the reason at WARN. Later failures are silent but counted. The first success after the shortage logs at INFO how many attempts failed in between. The same pattern fits local ports exhausted on connect() and, in the threaded engine, a pool that cannot grow. So I am building it once, as a small lock-free ZEPShortage with two atomics. Failed() bumps the counter and returns true only when it flips the flag. Recovered() returns the count and resets it, and it costs a single relaxed load in the normal, non-short case.

A per-message rate limiter is the alternative I rejected. It would still emit periodic noise during a long shortage, and it could never say "recovered after N" because it has no notion of an episode. The shortage state is also worth exposing: IsShortOfDescriptors() and IsShortOfPorts() on the engine, and IsShortOfThreads() on the threaded one.

To make this work, socket creation and connect have to funnel through OpenSocket and ConnectSocket helpers. Those are the only places that see the errno of socket() and connect(), so the accounting lives there. The helpers must leave errno exactly as socket() set it, so callers still observe EMFILE. Both CreateUDPSocket and CreateClient have to go through the same helper so their failures count against one episode. Memory failures probably belong to the descriptor shortage too.

The test has to pin down four things. It lowers RLIMIT_NOFILE just above the next free descriptor and fills the gap with dup(0). Every CreateUDPSocket and CreateClient call then returns -1 with EMFILE. The engine reports it is short. After the limit is restored, one successful socket clears the state, and the WARN line appears exactly once per shortage. The INFO line gives the exact failure count, which is 6 per round. Running two rounds shows that the counter resets between episodes and that a second shortage warns again. UBSan needs free descriptors for its vtable checks, so the test is skipped under ZEP_UBSAN.